When a payroll period starts on the requested day, the employee's punch read takes everything from the period's first day up to noon after its last day. Punches near the edges then land in the wrong place. A night shift's morning punches on the day after the last day are read both by this period and by the next one. A shift that starts at midnight, punched in just before it, is missed. Each punch should be read by exactly the one period whose day owns it. Late-payroll punches must still come through, and the result keeps its two columns.

Today `ReadPunches` asks `PunchesInPeriod` for one statement built on `kPunchesFrom`. It reads the employee's punches from the start onward, up to the later of two bounds: noon of the day after `PeriodEnd`, and noon of the day after the last late-payroll time out. If nothing comes back, it runs a second scalar query for `PeriodEnd` to tell "no punches" apart from "no such period". When there is no period, it falls through to the month-ahead schedule lookup. The window is purely by clock time. It never asks which day a punch belongs to, so the next period, which starts on end+1, reads the same morning punches again. A punch just before midnight on the day before the start is never read at all.

The rule of which day owns a punch already exists in `ReadPunchDays` in PunchDay.h, which yields a day and an id for each punch. I want to reuse that one rule rather than invent a second window. So the SQL becomes a generous superset. It runs from the day before the first day (a new third parameter, the stored text of `from.date().addDays(-1)`) to strictly before midnight two days after `PeriodEnd`, or strictly before 12:00:01 on the day after the last late time out. It also returns `LogId`, ordered by date then id, so rows can be matched to owners. The date() work stays row by row inside `max(MAX(...))`, for the reason the existing comment gives about servers re-evaluating date() of aggregates. I could instead try to express ownership in SQL, but that would duplicate the schedule and filing logic that `ReadPunchDays` holds.

After the query I unpack the result and fetch the period end and last late time out together in one statement, `PeriodEndAndLateTimeOut`. It returns nulls when the row set is empty, and that replaces the old fallback scalar. If the end is non-null, I build the set of owned ids: punches whose day's Julian number lies from the first to the last day inclusive. I call `ReadPunchDays` only when the superset has rows, to save the work. A row is kept if its id is owned, or, when a late time out exists, if its time lies from `from` to noon of the day after it, both ends inclusive. The inclusive noon matches the SQL bound at 12:00:01. That second path keeps the special payroll working, since it reads its punches through this same procedure from the midnight before its first late day. The times are compared via `NaiveDateTime(StoredDateTime(...).toString())`. I need to confirm that this gives the same zone as `FromStored(start)`.

The output must look as before. The columns are the first two, `dateColumns` is resized to two, and each kept row is truncated so `LogId` does not leak to callers. Returning an empty `out` when the period exists but nothing is kept is right, and it still carries the column headers. When the end is null, control still falls to the month-ahead path unchanged.

Edge cases are few. An invalid `FromStored(start)` now makes `PunchesInPeriod` return nullopt. `PunchesInPeriodQuery` still goes through the same function, so its first statement now carries three parameters and includes `LogId`. Whoever consumes that first query probably needs a look, so that it finishes through `ReadPunches` rather than returning the raw rows.

Tests should cover two adjacent periods with a night shift across the boundary, where the morning punches appear in exactly one of them. They should also cover a midnight-start shift punched in at late evening the day before, included in the period, and a late-payroll punch after the end, within the next noon, still included. Finally, a period with no punches should return an empty two-column result, and the no-period fallback should be unchanged.